The cable-loading command reads the record count out of row 0 of the loaded catalog table on its own, parsing and rounding that cell by hand. The catalog code should own this so every caller reads the count the same way.

Right now LoadCables calls LoadCatalog and then works out how many rows to walk. It parses table[0][1] with ParseNumber, adds 0.5, and casts the result to size_t. That is the only reason this file includes text/text.hpp. The row-0 cell layout belongs to the catalog module, so every consumer that needs the count would otherwise repeat the parse and the rounding. The 0.5-plus-cast trick also rounds differently from a real rounding call for negative values.

I'll add RecordCount to the catalog code, next to MakeCatalogTable, and declare it in the header with a short comment. It will use std::lround on ParseNumber of that cell and return an int. LoadCables then casts that int to size_t, and the text include goes away. The loop from 1 to count stays as it is, and so does the HoldsAnything filter.

One edge case is a negative or garbage count. Cast to size_t, it would become huge, so that is probably worth a look. A test should check that a value like 2.5 or 3.4 gives the expected row count and that empty rows are still skipped.